Making a function from the same argument list again and again, as `func` called in a loop does, costs too much today. Every call re-copies the list, hashes each argument word into a fresh table, and binds the body by hashing. Repeat construction from an unchanged list should reuse prior work and run much faster, with behaviour unchanged.

Today `func_entry` clones the argument list and pushes a function. `push` binds the copied body with `bind_block(copied, context, false)`, which hashes the words. `make_like` can already copy a word table whole when the words match, but its callers cannot tell whether that happened. I want `func` to remember, per source list node, the function it made last. When the list still matches that function's copy, the new function can reuse the copy and share its word table. So `make_like` gets an optional `bool* shared` out-parameter that reports whether the words were shared. It defaults to null, so existing callers are unaffected.

For binding, `bind_method` already compares up to `kFew` (16) words in place. I am pulling that logic into a small helper, `OwnWords`, and adding `bind_function` for fresh function contexts. A brand-new context sits in no found-words cache, so comparing words in place is fine. Contexts with more than 16 words fall back to `bind_block`, and `push` switches over to `bind_function`.

Tests should cover:
- lists with more than 16 words;
- a list mutated between calls;
- nested blocks in the spec;
- cache slot collisions;
- the remembered functions surviving collection.